The CLAP entry points in the plug-in never check which thread the host calls them on. A host that calls activate, process, a params query, state save/load or a GUI call on the wrong thread breaks the CLAP threading rules without anyone noticing. In the worst case that becomes a data race that only shows up now and then. I want debug builds to stop right away at the offending call, using the host's thread-check extension when the host offers one. Release builds must behave exactly as they do now.

Right now every C callback in this file that needs the plug-in goes straight through to the FXCorePlugin object. Take pluginProcess, paramsGetValue, stateLoad or guiShow: each one calls self(plugin) and forwards the call, with nothing that checks whether the calling thread is allowed to make it. pluginInit only returns true, pluginStartProcessing and pluginStopProcessing do nothing, and pluginDestroy deletes the object. If a host makes a mistake, for example calling paramsGetValue from its audio thread while the GUI thread is reading the same table, the first sign is a corrupted value or a crash somewhere else entirely.

CLAP already lets the host answer this question through "clap.thread-check", with is_main_thread and is_audio_thread. So the plug-in needs a small member that asks the host for that extension once and keeps the pointer. The natural place to bind it is init, because the host's extensions may be requested from init onward, not from the factory. The plug-in class gets a ThreadCheck member next to host. When a host has no thread-check extension, mainThread() and audioThread() should probably return true, so that the assert cannot fire falsely. I still need to check that ThreadCheck really behaves that way.

I am using plain assert rather than logging, or returning a failure code. A thread violation is a host bug, and the caller should find out at the call site with a debugger attached, not in a log. A failure return would also change what release builds do. With NDEBUG the asserts compile away, and [[maybe_unused]] on the plugin parameter keeps the helpers free of warnings there. I wrap the checks in three helpers, checkMainThread, checkAudioThread and checkMainOrAudioThread, so each entry point adds a single readable line.

I assign each call according to the CLAP rules. Init, destroy, activate, deactivate, on_main_thread, the params queries, state, and all of gui, timer and fd are main-thread calls. Start/stop processing, reset and process are audio-thread calls. The params flush is the edge case: it runs on the audio thread while the plug-in is active and on the main thread otherwise. Tracking activation state just to pick between the two would be racy, so flush accepts either thread. I also let tail accept either thread. get_extension may be called on any thread, so it gets no check. Calls that return a constant without touching the plug-in also stay unchecked, for example the port counts, guiGetPreferredApi and guiSetSize. Destroy has one more wrinkle: it must still return early for a null plugin or null plugin_data, and only then run the check, because the check dereferences self(plugin).

The test host in the project also needs work. Its isAudioThread reads audioThread_ while another thread may be calling setAudioThread. Before these asserts that race was harmless in practice. Now the plug-in queries it on every process call, so audioThread_ becomes a std::atomic<std::thread::id> with explicit load and store. Otherwise the new checks would report a data race inside the test harness itself.

Tests should pin down several things. A debug build must run the full host lifecycle without tripping any assert: init, activate, start_processing, process, flush while inactive and while active, then stop, deactivate and destroy. This has to hold with the host's audio thread declared from a worker thread. It is also worth confirming that a host with no thread-check extension still runs cleanly. A death test that calls process from the main thread would show that the check really fires.